Qt's own dialog texts, such as the standard buttons in message boxes and file dialogs, stay in English even when the game runs with a message file in another language. They should follow the same message file as the rest of the game's interface, so the window reads in one consistent language.

Right now main builds the GameWindow, calls initialise, which probably loads the message file, and shows the window. The game's own strings come from that file, but Qt's built-in texts go through QCoreApplication's translation lookup, and no translator is installed, so those texts fall back to English. The fix is a translator that answers Qt's lookups from the game's message file, installed with QCoreApplication::installTranslator.

The ordering matters. The message file is only known once window.initialise() succeeds, so I install the translator right after that check and before window.show(), so the first paint and any early dialogs already get the translated texts. If initialise fails, main returns 1 and nothing is installed. The translator object has to outlive every Qt lookup. Keeping it as a local in main, alive until the event loop ends, covers that. The translator class itself needs writing in a new header and source, and the build setup probably needs them added. A test should check that a Qt standard button label comes out of the message file, and that a lookup the file lacks falls back to Qt's default.